In the guarded text fields, such as a point's name, pressing Backspace just after a sign shown with a variation selector (U+FE00–U+FE0F) deletes only the selector and leaves the bare sign. That silently turns it into a different code. Backspace should take the sign and its mark together, the way Delete already does.

TextGuard::eventFilter looks at each key press before the line edit gets it. For a plain key with printable text it runs HoldText, and refused text is handled there. Backspace carries no printable text, so it goes straight to the QLineEdit. That removes one UTF-16 unit, which here is the variation selector alone. A sign plus its selector is one form, and the bare sign is another stored code. So I need to widen the deletion rather than check the result afterwards.

The simplest way is to stay in the filter and not use a subclass. When the key is a plain Backspace, nothing is selected, the cursor sits after position 1, and the character before the cursor is in 0xFE00–0xFE0F, I call cursorBackward(true, 1) to select the sign with its selector. The edit's own Backspace then removes the selection, sign and selector together. Whether the sign before the selector goes with it, rather than only the selector, still needs checking in the test.

Existing selections are left alone. Requiring at > 1 keeps a selector at position 0, which has no character before it, out of the extension.

The test should put the cursor after the FE0E in the name and press Backspace, then put it before the sign and press Delete. Both should give the text with sign and mark gone. The stored name should match HoldText of that text, and Ctrl+Z should restore the stored name.